Recordings only produce the human-readable record file today. We want each recording to also write a per-second CSV beside it. Each row should carry a full date-time with its UTC offset, the unit's values and a status, so that nights can be analysed by tools without parsing display text. If either file cannot be written, recording must stop cleanly, keep whole lines only, and show a single message that names the file that failed. The test fakes must be able to drive and check all of this.

The fake clock now returns only the second and the formatted time-of-day text. The per-second rows need an absolute timestamp, so the clock reading has to carry one as well. I'll give SetClock a fixed `day`, 1'796'083'200, which is 2026-12-01T00:00:00Z. The clock then returns `day + seconds` as a third field. Tests that move `seconds` still get a consistent instant, and expected rows can be written against a known date.

FailingStore ignores the path and returns a two-field Opened. The store result now carries the path too, so the recorder can name the failing file in its message. Both Create and the new CreateCompanion need to fill it in. The companion fake just appends ".csv" to the path. The disk store's search for a free numbered name is its own concern, and the fakes only need something deterministic.

Right now the inner File holds a reference to the whole store and checks `m_goodLines` against `lines`. That couples it to the record file. I'll make File take a vector reference and its own limit, so one class serves both files. The per-second file gets its own `rows` vector and a `goodRows` budget, and that budget counts its header row. A second constructor sets the budget. The default stays at 1'000'000, so existing single-argument uses keep an effectively unlimited companion and behave as before.

Tests should pin down three cases. When the companion fails partway through, recording stops with exactly one message. The record file ends after whole lines. The message names the companion path.